Two test files each carry their own copy of a helper that builds a topic's history page: envelopes one second apart, newest first. They differ only in how the envelope is built. Tests in both places should share one page builder so the copies cannot drift.

Two test files each define a free function `history(topic, count, first)`. One builds envelopes with `make_envelope`. The store test builds them with its fixture's `env` and then sets `topic_id` by hand. Both count down from `count - 1` to 0, so the page comes out newest first. Both format the timestamp as hours, minutes and seconds of 2026-03-01 from `first + i`. The store test also uses no title. Keeping two copies means one can be fixed and the other not, so I'll move a single copy into the shared testing header next to `make_envelope`. That header already has `make_envelope`, so the shared copy builds on it.

I'm naming it `topic_history`, since a bare `history` in a shared header is too generic. The header needs `<cstdio>` for `snprintf` and `<vector>`. The catch-up test adds a using-declaration. The store test includes the fixture header and calls `testing::topic_history`. Its expectations depend on ids and timestamps like "L1". Those stay the same, and only the title becomes "h", which those tests probably don't check.